When a DR scan delivers new values for one album at a time, the search index of the library gets rebuilt from scratch for each album. The search should pick up the new DR values and ratings at once, without indexing the whole library again, so that long scans stay responsive.

The indexer today listens only to albumsChanged and rebuilds a LibrarySearch on the thread pool each time. It does this even when only one album's analysis values change, and the texts and tracks stay the same. The view model now emits albumChanged for a single album, so I'm connecting that to a new path. That path keeps the published index and hands it the new album list through withAlbums, so the results carry the fresh DR and ratings and nothing is indexed again.

That is only valid when the published index belongs to the newest build. So I'm recording m_published when a build is published and comparing it with m_generation. If a build is still running, or there is no index yet, or the album count differs, I fall back to rebuild(). That is the guard the title index uses, with the check for no index added. A test should check that an album change keeps the index without a rebuild, and that it falls back to rebuild() when a build is still in flight.